After every pause in typing, the script outline refreshes, and the refresh does more work than it needs to. It copies the whole editor text, which can be a few megabytes. It builds a list holding a copy of every line. The fold pass then reads the text a second time and checks each line for a label again. Typing in a long script should not pay for copies and repeated scans like this. The outline and folds it produces must stay exactly the same.

Today `Outline` iterates over `Lines(text)`. `Lines` allocates a `QByteArray` for every line through `mid`, even though only the label lines matter. I want one line splitter in the anonymous namespace that passes each line to a callback as a `fromRawData` view into the caller's buffer, with the trailing '\r' stripped as now. `Lines` keeps its public behaviour and gets its owned copies by building `QByteArray(data, size)` from each view. `Outline` reads through the views directly. The catch is that the editor's text will now be lent rather than copied. The views, and anything `LabelDefinedBy` returns from them, could point into storage that changes under us. So I deep-copy each label before it goes into `sections`. Taking a detached copy of the few labels is cheap next to copying every line.

On the caller side, `refresh` can wrap the editor's own UTF-8 view in `fromRawData`, which saves the multi-megabyte copy. `setFoldLevels` should take the sections instead of the text. It walks the line numbers up to `SCI_GETLINECOUNT` and advances through the sections in order, so a header comes from a match on `line`. That works because `Outline` numbers lines in order. One edge needs a look: the old fold loop used `start <= text.size()`, so it also covered the empty last line after a final '\n'. `eachLine` stops before that line, but the fold pass now counts lines from Scintilla, so nothing is lost. Tests should check that the editor's text view equals `textUtf8`. They should also cover `Lines` and `Outline` on CRLF input, on a missing final newline, and on labels that stay valid after the source buffer goes away.